Large grids allocate too much. Every row added makes its own heap call for its cells, and deleting thousands of rows frees them one by one. Long status texts such as a down time that ticks every second also get a fresh buffer on each update, even when the new text is no longer than the old. I want adding rows and rewriting long texts to stop churning the heap. Rows, their cells and their text must keep exactly the values they hold now.

Today `TCells::AllocateCells` does an `::operator new` for every row, sized as the header plus one slot per column. `TCellText::Assign` always calls `Free()` first and then allocates exactly `n` units for any text longer than the inline capacity. My plan is to carve row blocks from chunks of one block size, which grow as rows are added, with the large chunks mapped. Each row records its chunk index so that giving a block back is cheap, and a chunk returns to the heap when its last row goes. Adding a column changes the block size, so rows move into a different pool. For text, I store a rounded-up capacity next to the length, and a text that still fits is written into the existing buffer. Because the incoming text may be the cell's own data, I copy it before freeing and use `memmove` on reuse.

The tests should delete rows in an order that frees most chunks whole and thins the others block by block. They should then add rows, add a column so every row moves, and check that the surviving names, a blank new row and its `number_` value are all correct. A second test takes one cell through heap, inline, heap again, reuse of the same buffer, growth beyond it, back to short text and finally empty.